A user indicator in the catalogue keeps its imported Python module and function inside a small wrapper object, separate from the rest of what the catalogue holds. I want the indicator entry to hold the module and function references itself, with loading and calling as plain operations on them. Saving an indicator and calculating its value must behave exactly as today.

Today `SaveUsrIndex` builds a fresh `UsrIndex` and calls `fresh->script.Load(codefile, import_err)`, returning nullptr on failure. `CalcUsrIndexValue` returns 0 unless `usr->script.IsLoaded()` and there are refs. It gathers one argument per ref and maps `script.Call(...)` to 1 only on `ScriptCallResult::kValue`. `UsrScriptFunction` holds nothing but two `ScriptRef`s plus Load/Release/IsLoaded/Call, so it duplicates what the indicator could own directly. I am replacing it with two free functions in the script layer. `LoadUsrFunction` resets both references and then imports `codefile`, leaving both empty on failure. `CallUsrFunction` takes the function reference and returns kError for an empty one. `UsrIndex` then carries `module` and `function` fields. The loaded check becomes `usr->function`, and the result mapping stays the same. I keep the early return on an empty function, so an indicator whose load failed still yields 0 without touching the interpreter.

Other code that relied on the class also has to move. The declaration in index_calc.h and the fields in `UsrIndex` (probably in index_base.h) need updating. The benchmark fixture should hold `UsrIndex` values. The tests can use a local helper struct that wraps the two calls. Tests should pin down several things: a load followed by a call gives kValue with the converted result, None gives kNone, and an interpreter error gives kError with its text. They should also check that a failed load leaves both references empty, and that an edited script takes effect after reloading.